When talking to the terminal over UDP, the only thing we learn from a failed command is a summary message such as a time-out. We cannot see what actually came back on the wire. A datagram from the wrong address or port, or a late reply to an earlier attempt, is silently dropped. A malformed or overlong reply leaves no trace of its bytes. We want the terminal log to record the raw bytes of every reply, and also every datagram the UDP link discards, with the reason it was ignored. That way a misbehaving terminal or network setup can be diagnosed.

Today UdpTransport::exchange binds if needed and then drains any pending datagrams so that a late answer cannot pass for the current one. It writes the request and, when a reply is expected, waits on readyRead. Each datagram that is invalid or not from the terminal's host and port (checked by fromTerminal) is skipped without comment. The first acceptable one is fed to a frame::ReplyScanner, and Complete, Overflow or Collecting become Ok, Overflow or Malformed. The Reply carries only a status and the received payload, so the actual bytes are gone once exchange returns. The drained and rejected datagrams are simply thrown away.

The command layer is gaining a frame log. It records the sent request, and then records the reply's raw wire bytes when Transport::Reply carries them. So Reply now has a third field, the wire bytes, and every return site here must fill it. Port failures and the initial time-out get an empty one. An accepted datagram passes the whole datagram as its wire bytes, whatever its status. The discarded datagrams never reach the command layer, so the transport has to log them itself. It does this only when frameLog() is set, as a Received entry with an "ignored: …" note. That note names the reason and the sender's address and port, because the sender is exactly what tells you why it was rejected. I put that in a small logIgnored helper, used for both the between-commands drain and the foreign-sender case. The invalid datagram case stays silent: there is nothing meaningful to show.

I also move the datagram-to-status decision into its own fromDatagram function, built on a frame::readDatagram that classifies a datagram as Reply, TooLong or NotAFrame. That keeps the rule "a datagram is the whole reply" out of the socket lambda. It also lets me hand back the datagram bytes alongside every outcome. NotAFrame maps to Malformed, as Collecting did before. I considered keeping the ReplyScanner inline. But a helper that returns the Reply directly is easier to test and avoids reassembling reply fields in three branches.

Edge cases: the drain loop now keeps each received datagram instead of discarding the result, and checks isValid before logging it. A foreign datagram followed by the terminal's real answer must log the stranger and still succeed on the second datagram. The serial transport changes in parallel, with the same empty or wire field on its replies and the same logging of leftover bytes, so both transports behave alike.

Tests should run a loopback peer that answers, stays silent, or first sends from a second socket. They should check the log rows. Success gives a sent row and a received row marked success. A retry gives a time-out note on the first sent row. A foreign reply gives an extra received row that says "ignored: not the terminal's address and port" with the stranger's port, followed by a normal success.